The source does not follow the project's formatting rules. In this benchmark, MemoryFetcher's constructor sits on one line with its initializer, and the lambdas passed to Bench::interleaved are laid out in a way the formatter would not produce. As a result, every run of the formatter rewrites the file, and real edits get lost in formatting noise. Bring the file in line with what the formatter produces, with no change in behaviour, so that later edits stay clean.

The benchmark builds a MemoryFetcher with its member initializer written inline on the constructor line. It then times four lambdas through Bench::interleaved over 40 rounds: QImageReader reading the file, the decoder decoding the bytes, and two pipeline loads after removeAllFromMemory, one from a file URL and one from a network URL. Nothing in this logic is wrong. The problem is that the layout differs from what the formatter emits. The formatter puts the initializer list on its own line starting with a colon and closes with an empty brace body. It also aligns the braced list of lambdas under the opening brace of the call instead of using a plain four-space indent.

I am applying the formatter's output exactly, not hand-picking a layout I like better. A hand layout would drift again on the next run. The deep indentation of the lambda list looks odd, but it is what the formatter produces for a braced list that follows a long call prefix, so I accept it. The same pass probably touches other sources too, such as enums split one value per line and constructor initializers broken out, and those should be kept whitespace-only as well. There is no behaviour to test. The check is that the benchmark still builds and prints the same figures, and that a second formatter run leaves the file unchanged.